ReadString caps a returned value at a fixed maximum number of bytes. The cap counts raw bytes, so a value holding two-byte GBK text can be cut between the two bytes of a character. The caller then gets a string that ends in an orphaned lead byte, which shows up as garbage or corrupts whatever the string is joined to. Over-long values should still be shortened, but only on a character boundary. Short values and plain ASCII values should come back exactly as they do now.

Today ReadString trims the value, strips one pair of matching quotes, and returns value.substr(0, kMaxValueBytes). That cut is blind to encoding. When the lead byte of a pair sits at position kMaxValueBytes − 1, its trail byte is dropped and a dangling lead byte is left. SameName already knows about GBK pairs: it compares the two bytes together whenever a lead byte has a following byte. So the file treats a lead byte plus the next byte as one unit, and the truncation should do the same.

I can't just look at the byte at the cut point, or scan backwards from it. GBK trail bytes overlap the lead range, so a byte in 0x81–0xFE could be either half of a pair. The only reliable way is to walk forward from the start. Each lead byte advances 2 and anything else advances 1, until the position reaches kMaxValueBytes. If the walk overshoots, the last step was a pair straddling the limit, and I back off by 2 so the result is one byte short of the limit. The walk only runs when the value is longer than kMaxValueBytes, so every byte it reads is in bounds. I'll move the lead-byte test into a shared IsGbkLead helper so SameName and the new cut agree on the range. WriteString and any other place that enforces a byte limit probably deserve a look for the same problem.

Tests should cover four cases. A pair straddling the limit should return kMaxValueBytes − 1 bytes with no trailing lead byte. A pair ending exactly at the limit should return the full limit. Pure ASCII over the limit should still cut at exactly the limit. Values at or under the limit, including quoted ones, should be unchanged.